The sound device wakes the main thread every 50 ms as long as it exists, even when nothing is playing. A still screen should cause no wakeups from sound. Steady looping playback should wake rarely. Fades, volume changes, stops and non-looping sounds must still be serviced promptly.

Today the device starts a fixed 50 ms timer in Init. Every tick runs a pass of its root job tree, even when no stream exists. The device is reworking its timer so that it runs only when something asks for a pass. The stream pump jobs are what need passes, so this file has to ask for them. Otherwise nothing plays on time.

In Pump, once the stream decides to go on, I ask for the busy pace (kBusyPassMs) whenever it is fading or does not loop. A non-looping sound must be seen to end on time, because a voice paces auto-play. A steady looping track only needs its ring topped up, which holds seconds, so it asks for kSteadyPassMs. Stop and SetVolume arrive outside a pass. When a job is attached, they also ask for a busy pass, so the slower timer is brought forward and the change is heard quickly. The device's tests already pin down the pacing and the timer stopping. A stream test could also check that a looping stream drops to the slow pace and that Stop restores the fast one.